The board views hard-code facts about the hardware in several places. The 8255's power-on mode word, the bit that marks each port as input, and the mode-select bits all appear as raw hex and bit positions in the port indicator. The 5 V supply is written as 5 or 5.0 in the DAC meter and the knob panel, and the meter's tick labels are a fixed six-entry table. If any of these values changes in one place, the others drift out of step without warning. Each fact should be defined once and read from there, with the displays looking exactly as they do today.

Today `PortIndicator` starts itself with `setPorts(0x9B, ...)`, and its header sets `modeWord_ = 0x9B` separately. The mode text comes from a `dir` lambda that takes a bit index. It is called with 4 for A, 1 for B, 3 for C upper and 0 for C lower. The "modes 1, 2 run as mode 0" note is keyed on `modeWord & 0x64`. None of these numbers says what it means, and the same decoding probably exists wherever the emulated PPI reads its control word. The PPI side is the natural owner of these facts, so I want the view to take named values from `Ppi8255`: the power-on mode, one input mask per port group and the mode-select mask. The header will need `ppi8255.h` for its default member value.

Reusing the bit indices would keep the lambda as it is, but it would leave the view knowing the word's layout. I would rather change `dir` to take a mask and test `modeWord & input`. A named mask then reads directly at the call site, and the lambda no longer shifts. The constants have to carry the same bits the literals did, so A is bit 4, B bit 1, C upper bit 3, C lower bit 0, and the mode-select bits 0x64. Otherwise the text changes meaning without anyone noticing. The early-return check on `modeText_.isEmpty()` still makes the first call build the text, so the constructor behaves as before.

In `DacMeter::paintEvent` the fill fraction divides by 5.0, and the tick loop runs `v` from 0 to 5. Each tick indexes a static `kTicks[6]` of "0 V" through "5 V". That table is the fragile part: if the scale were raised, it would be read past its end. I'll divide the fill by a shared supply constant and set the tick count to that constant cast to `int`. Each tick's x position becomes `bar.width() * v / kSupplyVolts`, computed in floating point and then truncated. Labels are formatted with `%1 V` instead of looked up. At 5 V the positions and labels come out the same as now.

One edge case: if the supply were not a whole number of volts, the loop would stop at the last whole volt below full scale. There would be no tick at the right end of the bar, although the fill would still reach it. That fits "a tick a volt". I'll say so in a short comment and not add a special end tick. The clamp to `[0, 1]` on the fill fraction stays, so readings past the supply still cannot overdraw the bar.

Other places need the same treatment. `KnobPanel` sets the dial range to `5 * kStepsPerVolt` and clamps the snapshot voltage to 5.0. Both should use the shared supply value, cast to `int` where the range needs one. The wiring descriptions and the keypad key table are moving to a shared source in the same pass, so `kKeypadKeys` users will need to follow the new name. It is still worth checking whether the DAC model and the ADC side compute against their own 5 V; they probably should read the same constant.

Tests should lock in the visible output. For the power-on word the mode text should read "mode word 0x9b" with every port group "in" and no modes note. A word with only its top bit set should show every group "out". A word carrying any of the 0x64 bits should get the note. For the DAC meter, six ticks labelled 0 V through 5 V at the current spacing, and a half-supply reading that fills half the bar, would catch any mistake in the tick or fill arithmetic.